When a folder download is laid out, a file whose listed path does not start with the server's folder path is glued onto the folder root with no separator. The file lands beside the folder, at something like "D:/Downloads/photosF:/elsewhere/x.txt", not inside it. Every file of a folder download should always end up inside that folder's root, whatever the listing says. Separately, a new folder download whose name matches a folder already there should not merge into it. The tests should state the corrected placement.

Today `layOut` takes the root as the downloads folder joined with `nameLoc`. For each file it erases the server folder from the listed path and sets `nativePath(root + rest)`. That assumes `rest` begins with a separator. When the server folder is not found, the whole listed path is appended raw, so "F:/elsewhere/x.txt" becomes a sibling-looking path "photosF:/...". The "Z://in/middle.txt" case shows the erasure happening mid-string and leaving an odd remainder. The existing test even pins that behaviour ("appended whole"), which is the bug.

I am switching the join to `pathJoinConfined(root, rest)` so the remainder is always placed under the root with a separator. I am also building the root itself with `pathJoinConfined`. The test then expects "D:/Downloads/photos/F:/elsewhere/x.txt" and "D:/Downloads/photos/Z:/in/middle.txt". The doubled slash no longer appears, which probably comes from the confined join normalising separators. I'd rather confine at join time than reject odd entries, because a listing the server sends should still produce files, just in a bounded place.

The same `layOut` now numbers a root that is already claimed, through `rootClaim.claimFree`, and updates `nameLoc`. That touches the edge-shapes test: earlier reads in it use the name "n", so the empty-`pathLoc` case would probably no longer land in "D:/Downloads/n". I'm giving that case its own name "m" so it still checks the plain join of a backslash path. Numbering itself deserves its own test.